Trimming a record side's start treats a quiet stretch as lead-in groove noise purely by how far it sits below the side's typical level. A soft, steady intro that is well under the typical level but clearly louder than the groove noise gets thrown away as lead-in, so the music span and the first cut start too late. A quiet opening should count as music once it stands clearly above the side's measured noise floor. Real groove noise, fade-ins, and too-short or too-long stretches should be classified as they are today.

The LeadInGrooveNoise cases in TrimMusicIn each build a `Side` from `lead_in(c.candidate)` with no say over its levels. So every case shares one noise floor, whatever groove level the candidate has. That is fine while the decision rests only on distance below the typical level. Once the floor also matters, each case has to carry its own. I'm adding a `floor` field to `Case`, copying `kLevels`, setting `levels.floor` from the case, and passing the result to `Side`. The `Side` helper probably needs a constructor that takes `Levels`; I still need to check it.

For the existing cases I set the floor to what measuring that side would give, which is the level of its own groove noise. For example, -33 for the -33 dB candidate, -44 for the fade that starts at -44, and -27 for the smooth one. Their expected start and `lead_in` flag stay as they are. That pins down that giving the floor a realistic value does not turn genuine lead-in noise into music.

A tighter margin below the typical level alone would not do. How far an intro sits below the typical level depends on mastering, while groove noise is set by the pressing. So three of the new cases vary the floor under one steady -33 dB candidate. At -39, six dB above the floor, it must remain lead-in with the start at 22. At -40, seven dB above, it must be music with the start at 2. At -45, a steady intro twelve dB above the floor, it must also be music. A crackle candidate with the floor at -38 must be music too, so crackle over a low floor is not mistaken for groove. These cases fix the boundary between 6 and 7 dB above the floor.